Copying a recipe today also copies every row in other tables that points at it. That includes cooking-plan entries, so the duplicate quietly joins every plan the original is in. A copy should bring only its own details, such as ingredient lines and tags, and no other records' rows. Separately, deleting a record gives no hint of how many rows elsewhere go with it.

Right now `copyRowConnected` copies the main row. It then walks every entry in the table's `manyLinks` and copies each linked row under the new id. That list does not separate a record's own details (RecipeIngredients, RecipeTags) from rows in other records that merely select it (CookingPlanRecipes). So a copied recipe turns up in the original's plans. The caller knows which tables are true details, so I'll pass them in as an `ownTables` list and skip any link whose table isn't in it. Filtering inside the document by some schema flag would mean changing TableData, and the caller's intent is clearer anyway. Every caller must now pass the list; the existing tests need to supply `{RecipeIngredients, RecipeTags}`, `{RecipeTags}`, or an empty list for the unknown-table case. The behaviour when the main copy fails, returning -1 with no detail rows, must stay unchanged.

For deletion I also want a count of dependent rows, for a warning. `countDependentRows` sums COUNT(*) over every many-link table where the link field equals the id. Links to a missing table, or with an out-of-range field index, are skipped. An unknown table gives 0 with a diagnostic. Tests should check that a copy gets 9 ingredient lines and 2 tags but 0 plan rows.